Every token connection attempt makes its own PC/SC context and drops it when the attempt fails or the card goes. A mute, silent or refusing card is retried again and again, and each retry costs a round trip to the service under the client's process-wide lock. Contexts should be reused across connections, and none should be left behind when the library's last C_Finalize runs.

Today ZrSCard's destructor resets its context, so every new connection establishes a fresh one. For a card that can't be set up, that means one establish per retry, each holding the process-wide lock for a service round trip. In the other files the card wrapper's destructor now hands its context to a small idle pool through SCardContext::KeepIdle, and SetupCardContext takes one back first. A kept context outlives every slot, though, so Finalize has to drain the pool. Otherwise contexts stay open after the last C_Finalize. I call SCardContext::ReleaseIdle right after the asking context is released, while the client still exists. That is before ReaderLooks::Forget and PcscClient::DropSpare.

The pool's mutex is taken under nothing of the library's, so calling it at that point in Finalize should be fine. I still need to check that no connection is mid-setup when Finalize runs. A test should connect and drop a card, call C_Finalize, and check that the pool is empty, so the next TakeIdle yields null and every context the library made was released.